MeetingPoint, which finds where the line through P0 and P1 crosses the line through P2 and P3, always goes through the careful path, even for ordinary well-scaled inputs. That is needlessly slow in the common case. For the common case, we want a faster route that rounds exactly as the careful one does. It should still return nothing for non-finite inputs, degenerate segments, parallel lines, or a crossing that overflows.

Right now MeetingPoint checks AllFinite on the four points and then hands everything to CarefulMeetingPoint. That function presumably splits values to guard against underflow and overflow in the products and error terms. Nearly all real inputs have coordinate differences of moderate magnitude, so that work usually buys nothing. My plan is to take the differences d1 = P1 − P0, d2 = P3 − P2 and v = P2 − P0 directly. If every coordinate is zero or lies within [2^-300, 2^300] in magnitude, I compute t = KahanCross(v, d2) / KahanCross(d1, d2) and the crossing P0 + d1·t. With bounds that wide, no product, error term or quotient leaves the normal range, so I expect the result to round the same as the careful path. I could try to loosen the careful path itself, but a range test up front is easier to reason about and leaves the careful code alone.

Several edge cases need handling. If P0 == P1 or P2 == P3, a line is undefined, so I return nullopt before any arithmetic. A zero denominator means the lines are parallel, which is also nullopt. Zero differences pass the range check, so that case does occur. t itself must also pass InPlainRange; otherwise I fall through to CarefulMeetingPoint instead of trusting a quotient outside the range. When t is exactly zero I return P0 unchanged. A crossing that overflows becomes nullopt.

The degenerate-point check now runs before the careful path as well. I still need to confirm that CarefulMeetingPoint already returned nullopt for those inputs. Tests should compare the fast result bit for bit against CarefulMeetingPoint over many random in-range inputs. They should also cover the inputs at 2^-300 and 2^300 and just beyond them, identical endpoints, parallel lines, t == 0, and a crossing that overflows.